The private `suffixFor` of FileBatch returns only the anchor suffix and passes the error through an out-parameter. So every caller (`replaceFile`, `add`, and the per-folder claim inside `addAll`) builds its own claim record by hand from those two values. Asking the batch for a folder should give back the whole claim in one call, so the call sites stay short and cannot drift apart.

Right now the claim record (suffix, staging folder `where`, and the error for a folder without an anchor) is a struct local to the implementation file. It sits next to the `Claimer` and `Noter` aliases. FileBatch only knows `suffixFor(folder, error)`, which locks `anchorsMutex_`, calls `anchorIn`, and returns the suffix or "". Three places repeat the same steps: make a Claim, fill its suffix through `suffixFor` with `claim.error` as the out-parameter, and return it.

I'll move the struct into FileBatch as a public nested `Claim` and leave an alias in the implementation file so `Claimer` still reads the same. I'll also replace `suffixFor` with `claimIn(folder)`, which fills suffix and error under the same lock. `where` stays empty there, since only `addAll` creates a staging folder and sets it. The lambdas in `replaceFile` and `add` then shrink to a single call, and `addAll` starts from `claimIn`. Behaviour should be unchanged. A test should check that a folder whose anchor cannot be made still yields an empty suffix with the error number set. It should also check that one with an anchor yields its suffix and an empty `where`.